A batch run only notices that two WAVs would produce the same MP3 when their names differ in ASCII case, such as line.wav and line.WAV. Names like Ärger.wav and ärger.wav, café written in NFC and in NFD, or ÉTÉ.wav and été.wav count as different. On a case-insensitive or normalizing file system, the second output then silently replaces the first MP3 or VLP. The run should catch every such collision and report the clash instead of losing work. The final stats should also say how many WAVs -rem deleted.

Today `find_name_clashes` pairs each WAV with the earlier WAV whose MP3 name matches it "without regard to case". In practice that means ASCII lowering. Names with accented or non-Latin letters, or the same accented name stored precomposed in one file and decomposed in another, are treated as distinct. The file system may still map them to one file, so the second conversion renames its temp file over the first one's output. Nothing is reported and one input's MP3 and VLP are simply gone.

I fix the prediction first. A new `folded_name` normalises to NFC and then applies full Unicode case folding through utf8proc (stable, compose, casefold). That covers Ärger/ärger, both forms of café, and ÉTÉ/été, and `find_name_clashes` compares folded names. utf8proc rejects a name that is not valid UTF-8, so in that case I fall back to ASCII lowering, which keeps the old behaviour for such names. No folding rule matches every file system exactly, though, so the prediction cannot be the only guard. I also check at the moment of placing the output. A `ProducedFiles` object, shared by every file of the batch through `BatchFileParams::produced`, records the device and inode of each output it renames into place. Before the next rename it looks up the destination's identity. If that identity belongs to an output this run already made, it refuses, sets errno to 0 so the caller can tell this apart from a failed rename, and names the WAV that made it. I deliberately do not refuse just because the destination exists: an output left over from an earlier run should still be replaced. Files run in parallel, so the lookup, the rename and the recording all happen under one mutex. Otherwise two workers could both see a free destination and both rename.

Alongside this, `BatchFileOutcome` gets a `deleted` flag. The summary can then print "| n/m WAV file(s) deleted" when -rem was asked; that line is optional, so it only appears for -rem runs. The separate `report_line_text` goes out of the header, and `log_failure` now does the escaping itself so callers cannot forget it. The summary also escapes the report path before printing it. `run_batch` no longer lists the directory itself. It takes the listed files, with nullopt meaning the listing failed, so the caller has to do the listing first. I still need to check each caller of `run_batch` and `convert_batch_file` so they pass the list and the shared `ProducedFiles`.

For edge cases, an output that could not be identified is simply renamed as before. A clash found at rename time must end up as a failure line naming both WAVs and must leave the first output untouched. If that failure blocks -rem from deleting the second WAV, the user keeps the source.

Tests should pin `folded_name` on Ärger/ärger, NFC versus NFD café, and ÉTÉ/été, and check that bytes which are not UTF-8 still fold in ASCII. `find_name_clashes` should report the earlier WAV for those pairs. `place` should succeed over a leftover file. It should return false with errno 0 and the first WAV's name when the destination is a file it placed earlier, for example reached through a hard link or a folded name. The summary should print the deleted count with the correct singular or plural.